When all teeth are cut automatically, each tooth's line is made on its own by the crown-outline command and the lines are only joined afterwards. A crown therefore often reaches into its neighbour, or a saved line made before the neighbouring teeth were clicked encloses another tooth. The previews shown while clicking teeth have the same flaw. The teeth of a jaw should be cut out together, so that each crown stays within its own tooth, keeps its reference's points inside, and respects neighbours and the ends of the arch. This should hold both for the full cut and for the previews.

Today `AutoCutAllTeeth` walks every reference. When a reference's tooth side is not fixed, it stops with an error log. Otherwise it asks the extractor for a line from that tooth's cut frame. The default overload passes `CrownOutlineExtractor()`, so every crown is outlined in isolation. Afterwards each arch's lines are handed to `JoinCutLinesV2`. Nothing in that flow knows where the neighbouring crowns are. A line can run across the gap into the next tooth, and nothing fixes a saved line that was made before its neighbours existed. The final log just reports that the lines were "made and joined".

I want the default path to cut the arch as a whole. In the loop, when there is no extractor I collect the references per jaw and skip the per-tooth extraction. After the loop I run `ztseg::CutArch` once per jaw, lazily and cached in an `Arch` record, and copy each tooth's line out of its result. `CutArch` needs the teeth in arch order, with two side points, an axis and, optionally, points to keep. It also needs the jaw's mean curvature. I take the curvature from `ZtParameterData` when the jaw has an item there, and otherwise normalise it with `ZtCurvature`. It is cached per jaw because both the cut and the partition use it. The explicit-extractor overload keeps its per-tooth extraction, so callers that pass their own extractor still get their lines from it.

I replace the join step with `ztseg::PartArchJointly`. It looks at all crowns of an arch together, and it can ask for a line to be remade when that line cannot be a crown, for example when it encloses another tooth. The remake callback uses the extractor when there is one. Otherwise it reuses the arch cut's line for that reference, so there is one source of truth per jaw. The partition log, and the arch cut log when one exists, are appended to the result log.

Building the tooth list is needed in three places: the full cut, the page's final recut on Apply, and the live preview. So I expose it as `ArchTeethOfJaw`. It takes only references of that jaw whose tooth side is fixed and that are neither missing nor unset. They are sorted stably with `CompareByCmpIndex`. Any reference whose side vertices are invalid, or whose cut frame cannot be computed, is dropped. Because of these drops, `refs` must be returned in parallel with the teeth, and every caller must map indices through it rather than assume one tooth per reference. With `keepReferences`, the reference's valid related vertices go into `keep`.

The free-end rule is the delicate part. When every tooth is known (`final`), a side with no listed neighbour is free. While teeth are still being clicked, an unlisted neighbour may simply not be clicked yet. In that case a tooth gets `kFreeAwayFromNeighbour` only if the adjacent place along the arch is sure to be empty: either past the end of the arch or marked missing. Finding that place needs FDI arithmetic. Within a quadrant the neighbour is one position up or down; position 1 crosses the midline to the paired quadrant (1↔2, 3↔4, 5↔6, 7↔8). The arch ends at position 5 for quadrants 5 and above and at 8 otherwise, with 0 meaning past the end. A place with no reference is not treated as empty.

For the other files, the page needs to recut its previews with all teeth known before saving, the preview build needs an optional arch context, and the existing direct-line test should go through the preview build with the teeth clicked so far. Tests should pin down several things. No crown from the default `AutoCutAllTeeth` should contain vertices labelled as a neighbouring tooth. Each crown should keep its reference's points inside. The free ends should come out right for last molars, for midline incisors and next to a missing tooth. A reference that is dropped must not shift the other teeth's lines.